The check that catches an option whose value was left out gets two cases wrong. `list --search --=ABC=--` is refused because the search text starts with "--", yet that is a real clan tag to look for. `html -o --fold-colours log` is let through, because short options are never checked, so --fold-colours is taken as the output name. A missing value should be reported only when the next word really is one of the command's options, and short options should be checked too. Also, "--server=" should simply ask for a value after the '='.

Today valueLeftOut treats every word that does not start with "--" as a possible subcommand name, so a short option such as -o is never looked up. For a long option it splits at '='. If nothing follows the '=', it returns an error whether or not the name is a real option. Otherwise it looks the name up at the current subcommand level and calls the value missing whenever the next word merely starts with "--". Prefix tests are the cause of both bugs: a value that happens to start with dashes counts as an option, and a dash-led short option slips past.

I will decide with a small lookup helper instead of by prefix. It accepts a name of two or more characters that starts with '-' and is not "--". It asks the current level first and then the top-level app, so options inherited from the top level are found too. Every word starting with '-' goes through it, and only words without a leading dash are tried as subcommands. I split at '=' only for long options, because "-o=x" means something else. An unknown name is skipped. For a known name with an empty '=', the message depends on whether the option takes a value: "nothing follows '='; give a value after it" if it does, and "<name> takes no value" for a flag.

The tests need updating. The expected --server= message changes. I will add a case for `html -o --fold-colours` that gives the "its value is missing" error, and a case for `list --search --=ABC=--` that succeeds and finds nothing.